The device data, preferences and vendor list can only be loaded by giving a file path. Sometimes the bytes or text are already in memory, and those need to load the same way. A damaged in-memory load must not touch any file.

Today LoadDeviceDataFrom reads the file, restricts its permissions, decodes into a fresh DeviceData, and sets the outcome. When decoding comes back Short, it moves the file aside with kDamagedSuffix right inside that branch. The decode logic and the file handling are tangled together, so I can't reuse the decoding for bytes that are already in hand. I'll split it. A LoadDeviceData(ByteSpan) overload does the capture, decode, notices and ApplyListLayout and returns the outcome, and it leaves the file alone. LoadDeviceDataFrom keeps the read and restrictToOwner, calls the overload, and moves the file aside only when the result is Damaged.

The header comment should say the new overload never returns Missing and that the caller handles a Damaged file. Preferences and the vendor list get matching overloads so all three loaders line up. For preferences, the sort-state reset moves into a shared helper, so both paths put the list's sort state back the same way. Tests should pin down three things. Short bytes give Damaged through the byte overload with no rename. The path overload still renames a damaged file. A count out of range does not rename.